When the song copier runs on a disk that tells letter case apart, two source songs whose names differ only in letter case (for example "love-band" and "Love-Band") collide. The second one's target is taken for the first one's file, so the user is asked to overwrite a file that is really another song's, or the copy is refused as copying a file onto itself. Each song should get its own file on such a disk. On a disk that folds case, the second name should still ask to overwrite the first.

Today frmFileCopy::CopyFile checks for an existing target with fs.FileExists, which goes through Resolve. That lookup folds letter case, so "Band-Love.DAT" is found when only "band-love.DAT" exists, and the overwrite prompt comes up. CopyRow has the same problem in its guard against copying the source onto itself. It checks FileExists(FilePathTo) and compares the canonical path of fs.Resolve(FilePathTo) with the source. A folded lookup can therefore match a different file. The existence check and the self-copy guard both need to match the file under the target's exact name. Only the folder part should still be resolved loosely, because the album folder may be spelled differently from how it sits on disk. FileExistsAsNamed, built on pathcase::ResolveParent, does exactly that, so I use it in both places. For the canonical comparison I resolve the target through ResolveParent too, so that the guard and the existence check agree. I keep resolving the source the way it is resolved now.

On a case-folding disk, such as the tests' CaseFoldingDisk, whose FileExistsAsNamed falls back to FileExists, the overwrite prompt still appears there. Tests should pin down both cases. On a case-sensitive disk, two case-twin sources should produce two album files and two song rows with their own bytes. On a folding disk, the second song should ask to overwrite the first. Answering No should leave one file and one row.